The app state has no way to test the permission and driver plumbing. Microphone and screen-recording access isn't watched. The virtual-microphone plug-in's install status isn't exposed. Neither can be swapped for a fake in a test.

We need the state to read the installed plug-in's status and the permissions when it is built. It should pick up permission changes while running and tell listeners about them through its general change signal. The installer's own status changes should not fire that signal.

Today AppState builds profiles, settings, the audio bridge and hot keys from an AppEnvironment. Nothing in it watches permissions or tracks the driver plug-in. The environment has no scheduler, permission layer, privileged runner, driver options, login item or update feed. Launch at login is hard-wired to false. Without these hooks a test cannot build the whole state against fakes. The environment comment says that is the point.

The plan is to add these to the environment with nullable defaults: the event loop's timers for the scheduler, and Linux's always-granted layer for permissions. AppState owns a fallback when one is null. One scheduler then feeds the permissions poll, the installer and the updater. PermissionsMonitor's changed signal is forwarded into AppState::changed, placed after conversation and before voices. DriverInstaller is built early so its status is read at once. It is deliberately not wired into changed. Its status has its own statusChanged notification, so forwarding it would only cause extra change noise. I'll mostly confirm the other services' wiring compiles and keep to the same ordering.

The test builds the state with a FakePermissionLayer, a ManualScheduler and a temporary plug-in folder that already holds the bundle's Contents directory. It checks four things in turn. The installer's status reads installed straight away. Flipping the fake microphone to authorized and advancing by kPollMs makes the monitor report granted, with exactly one changed emission. Calling installDriver with no resource bundle ends in error. The changed count stays at one, so installer status changes are not forwarded.